When the source folder exists but cannot be read, for example because permissions deny listing it, the file scan treats it as empty. An unattended run then reports "nothing to upload" and exits as if everything was fine, even though every image was left behind. A listing failure should instead show the system's reason in the status line, and an unattended run should end as failed. Separately, when file names contain bytes that are not UTF-8, the archive prefix taken from the first file name should use that name's readable form.

Today TimerShowFilesTimer calls FindEntries on the local folder with only a path and an attribute mask. An empty result looks the same whether the folder holds no matching files or could not be opened at all. StartButtonClick, when the auto-run timer is active and a scan has completed, then shows "No matching files" and ends the run with RunNothingToUpload. For a folder that refused to open, that is the wrong verdict. The cause is that the error from the listing is dropped. So I pass an out-parameter for the errno into FindEntries. The helper probably needs an overload or an extra default argument for this, which still needs to be checked. I keep the result in a new m_scanFailed member next to m_scanCompleted.

On failure the scan clears the count to zero and still marks itself completed, so the unattended path does not wait forever. It shows the strerror text and returns before any prefix derivation. In StartButtonClick the failed case must come before the "nothing to upload" branch and end with RunFailed, without a second status message that would overwrite the reason. I would rather put the error on the scan itself than check for a missing directory separately, because a directory can exist and still be unreadable. m_scanFailed is reset on every scan, so a later readable scan clears it.

The prefix also names the archive on the server. It should therefore come from ReadableFileName(baseName), not from raw bytes that may not decode. Tests should check that an unreadable folder gives RunFailed rather than RunNothingToUpload, that a truly empty folder still gives RunNothingToUpload, and that a non-UTF-8 base name produces a readable prefix.